When the program sets its language before the first open, the subdriver copies that load at that open still report in their default language. Any copy that loads should take the language already chosen, without saving it, before it handles any call of its own. That way messages from every family match the language the program picked.

Today load_subdriver finds the family's library, tries to load it, logs the result and stores the binding. Nothing passes the library-level language on to the new copy. A copy that loads after the caller has set parameter 350 therefore keeps its own default. Because copies load at the first Zk_Init_Driver, any language the caller set earlier is lost for them. I plan to read language_parameter from library.library_parameter_map() once the binding reports loaded(). I will forward it through the copy's own Zk_Set_Parameters on handle 0, with a null text, the number type and save set to 0, so the copy's saved settings stay untouched. If no language is in the map I skip the call. A nonzero result from the copy should be logged and should not fail the load.

Tests need updating. A copy missing Zk_Init_Driver still receives this one call and nothing else. The recorded call order for FAKE-1 starts with this Zk_Set_Parameters before Zk_Init_Driver. A new test should set English first and check that every family gets 1.0, unsaved.